The data rows for the field-flag tests of the Cirra codec are hard to read. Every row repeats the same stream of newRow and column values and wraps its check in a lambda that takes the generic record, casts it with as<T>() and then reaches through a pointer. That boilerplate hides what each row actually asserts. The reader data table also has a "garbage" row that adds little next to the rows around it. I want these tables to be short and readable, so that a new case can be added in a few lines, while every existing check stays the same.

Today fieldFlags_data builds six rows by hand. Each one streams a row name, a QByteArray type name, the encoded bytes and a RecordCheck. Each RecordCheck is a lambda over a const KCirraRecord& whose first line is always the same cast, `const auto *a = r.as<SomeType>();`, and the real assertions follow through `a->`. The type appears twice, once as a string and once in the cast, and the cast line is pure noise. The rows are also long enough that the formatter wraps the W() byte builder over several lines, which makes them harder to scan.

I plan two small helpers. The first sits near the top of the file next to callFrame and prefix. It is a template that takes a plain function pointer `bool (*)(const T &)` and returns a RecordCheck lambda doing `check(*r.as<T>())`. That way each row's check is written against the concrete record by reference, for example `a.nameSpace == "ns"`, with no cast and no pointer. Taking a function pointer rather than a generic callable is deliberate. The row lambdas capture nothing, so they convert to it, and T is not deduced but given where I write `checkOf<CirraIpcArg>(...)` explicitly. That keeps the call site stating the type once in code. The second helper is a local `row` lambda inside fieldFlags_data that takes name, type, bytes and check and does the QTest::newRow streaming. The row count and ordering stay unchanged.

The assertions must carry over exactly, so I will go through them one by one. For the wrong-typed known id: nameSpace is "ns" and flagged, method is empty and not flagged, argMap is flagged. For the nested struct sent as a string: userAcl is not flagged and bRead is false, while name is "n" and flagged. For the map sent as a list: userId is flagged, and extraParam is not flagged and is empty. For the unknown id: method is "m" and flagged, and nameSpace is not flagged. For CirraIpcResult: state, resultMap, resultList and resultString are all flagged. For GetStorageInfoResult: the four fields are flagged, extraParam is not, and totalSize is 2. The comment about the stock generator giving required fields no flag stays with its row. The byte encodings stay identical. Only their layout changes, and the last one breaks onto one builder call per line.

In reader_data I will drop the "garbage" row, an HTTP request line that is expected to yield S::Error with 0. "zero length" already pins the Error path, so the row probably adds no distinct coverage of the reader state machine. Before removing it I still need to check whether another row or test covers an implausible length prefix. If nothing else feeds the reader a nonsense prefix, I should keep or replace that case rather than lose it. The remaining rows ("zero length", "partial prefix", "truncated frame", "whole frame") stay unchanged.

Nothing outside this test file needs to change for the codec tests. RecordCheck and KCirraRecord::as<T>() are used as they already are. The same tidying is happening in the neighbouring test files (a namespace using-directive, folding a timeout test into a data table, a row lambda in the HTTP refusal table), and this rewrite should match that style.

The test itself is the proof. fieldFlags must still run six rows with the same names and all of them must pass. A useful sanity check is to break one predicate on purpose, for instance expect totalSize == 3, and confirm that the row fails through the new helper. That shows the cast and dereference really reach the decoded record and the helper is not silently returning true.